Every batch controller turns a CHttpClient2 network error into its own per-device status in its own ad hoc way. That makes the restore controller's results hard to compare with the others and easy to let drift. Restore should map outcomes through the same shared, declared table the other controllers use. Its handler's first argument should also say plainly that it is the row.

Today CRestoreDevicesCtrl takes the reply in restoreDeviceResultHandler with a parameter called context. Any translation from CHttpClient2::ENetworkError to a row status is probably done by hand in the source. CExportDebugCtrl had a static MapResult for this, and each sibling controller likely did the same. I am giving every controller a static const NetworkErrorCodes kResultCodes declared in its public section. That way the mapping is one named table per class, not a switch buried in a handler. I am not adding a virtual override on CSetDevicesCtrl, because some controllers such as CBatchSetupCtrl and CAssignIpCtrl do not derive from it. A data member works the same way for all of them.

The header needs NetworkErrorCodes.h. The source file has to define kResultCodes and use it in the handler. The parameter becomes row to match what the value actually carries. A test should pin each ENetworkError value to the status restore reports for it. It should also check that success and a timeout write the expected status into kStatusKey for the right row.